The annulus-window arithmetic is duplicated in two places: collecting second-stage positions in EvaluateAnnulusPositions and scoring rings in fncRingMatch. Both turn a candidate centre and annulus offset into a window origin, then test it against the search rectangle. Each file keeps its own copy of the 100-pixel centre offset. Nothing today keeps the two copies in step, so changing one could make the stages disagree about which windows exist. The logic should live in one place, with behaviour unchanged.

Both sites compute the window origin as a minus TmpHalf[s] plus AnnPtX[f] minus kAnnulusCentre, and the same for y with AnnPtY. They then skip the point if it falls left of rctSearch.X1, right of X2 minus TmpSize[s], above Y1, or below Y2 minus TmpSize[s]. Each file defines its own kAnnulusCentre of 100. EvaluateAnnulusPositions marks SecondStageReady for positions that pass, and fncRingMatch later reads imgMatch memos at the same positions. The two filters therefore have to agree exactly. If they drifted, fncRingMatch could fall back to SecondStageAt for a window the first pass never scheduled, or the first pass could schedule work that nothing uses.

I'll add a shared AnnulusWindow(a, b, f, s) that returns a TPoint, and an InsideSearch(rect, s, point) predicate. Both callers will use them, and both local kAnnulusCentre constants go away, so the centre offset is defined once beside the helper. Passing the size class explicitly, rather than reading SizeClass inside the helper, keeps it a pure function that is easy to test. I'm keeping the bounds inclusive: X1 and Y1 are allowed, and so are X2 minus TmpSize and Y2 minus TmpSize.

Since the behaviour must not change, a test should check that, for a fixed candidate and every f in the size class's annulus range, the accepted points match the old formula. It should include windows that sit exactly on each edge of the search rectangle and one pixel outside. It's also worth checking that the positions EvaluateAnnulusPositions schedules equal those fncRingMatch visits.